In the image fusion arrange dialog, what is typed into the X and Y position boxes is not reliably checked when the box is left. The check can be skipped on Tab, on a mouse move to another control, or on Enter. A run can then take a value the fusion refuses, such as 5000, or a lower-case item that turns into 0. Leaving a box by any of these routes should normalise the text, or report the range and keep the focus there.

At present the form installs its event filter on each position box's line edit only. The FocusOut branch in eventFilter, which works out the focus reason and skips window switches and popups, therefore only sees events that reach the line edit. The combo box is the widget that really holds the focus. It forwards key presses and focus changes to its line edit directly, and that path probably bypasses the edit's installed filters. So Tab, Enter and a mouse focus change on the box never reach my check. The fix is to watch the combo boxes themselves as well as their line edits. I could drop the line-edit filter, but the edit can still get focus or events on its own, so I keep both. In eventFilter, the branch and the choice of which combo a watched object belongs to must accept either object. One risk is that a single leave now arrives twice, once on the box and once on the edit. The check then has to be harmless the second time: already-normalised text must produce no second message. I need to make sure that stays true.

The test should go through both boxes and all three ways out: Tab, focus moved to FusionButton with MouseFocusReason, and Return. It should use out-of-range numbers, each box's own items in lower or mixed case, the other box's items, empty or "-" text, "1e9", letters and full-width digits. For each case it checks the text shown afterwards, whether the single range message appears with the "  確認" caption, and that the focus stays on the box when it does. Finally, ParameterText should reflect exactly what the boxes hold.